When a unit is started in a container, the access key ID and secret access key go onto the `docker run` command line as `-e NAME=value`. The startup script also repeats them as literal `export` lines. So the credential values appear wherever that command line or script can be read.

The `docker run` line should only name the two variables. Their values should reach Docker through the environment of the process that runs the client. The script should pick them up from that environment rather than spelling them out. Other environment entries should be passed as before.

Today the fuzz target expects the built argv to carry `TAVOREN_ACCESS_KEY_ID=` plus the access key, and `TAVOREN_SECRET_ACCESS_KEY=` plus the secret key, each after `-e`. It expects the same literal pairs after `export` in the script. Passing credentials as `NAME=value` arguments puts the values into the docker client's argv. Docker can take a bare `-e NAME` and copy the value from its own environment, so the values never need to be arguments. The script then has to refer to them as `$TAVOREN_ACCESS_KEY_ID` and `$TAVOREN_SECRET_ACCESS_KEY` so they expand at run time. That also means an arbitrary fuzzed key is no longer pasted into the script text.

The builder needs a way to report the environment the docker client should be started with. I'm giving the unit a `container_environment()` that returns `NAME=value` words. Whatever launches the client probably needs a look so that it actually hands that list to the child. Otherwise `-e NAME` would forward an unset variable. The user-supplied `env` pairs stay as they are, both on the line and as `export name=value` in the script. The `--pull=always`, `-p` and work-directory checks are untouched.

The fuzz target should pin several things:
- The argv holds the exact pairs `-e TAVOREN_ACCESS_KEY_ID` and `-e TAVOREN_SECRET_ACCESS_KEY`, with no value attached.
- The client environment contains exactly `TAVOREN_ACCESS_KEY_ID=` plus the fuzzed access key, and likewise for the secret key, compared as whole entries.
- The script exports each name as `NAME=$NAME`.

Empty keys are worth keeping in mind. `NAME=` must still appear in the client environment so the variable is set rather than absent, and the equality check covers that.